In the main window's method table, many page requests still answer "该功能暂不可用！" even though the data service can now serve them. These include the last draw, the client version check, the issue-number list, the old-data install for rule-out, cast-window text ads, video URLs, lottery categories, articles, read-time updates, forum info and ads by id. Pages that call these show an error instead of content. I want each of these requests to reach the data service and return its answer. Features that really are not built, such as logIn and getUserInfo, should keep the clear error.

Today the main window's method table maps a long run of method names to NotAvailable, so every one of them answers with the "not available" error. Pages that ask for the last lottery, the issue list, categories, articles, forum info, video URLs, ads and the client version check all fail. Their features still exist. Those requests were simply never wired to the data service. The pop-up window's table has the same gap, and I am filling it alongside this one with the same row forms. That way both windows route these calls identically.

Most of these calls need no local logic: the page sends a request and wants the service's reply verbatim. I mean to use a shared row template, ServicePassThrough, parameterised by the remote method name and the window type. Each row then stays a one-liner and names its method explicitly. InstallOldDataForRuleOut is different, because it has a real handler, OnInstallOldDataForRuleOut, in the history handlers. It gets ServiceHandler with that function. Both templates will live in a common header so the main and pop-up windows can share them. I also need to include the history handlers header here.

I considered writing a lambda per row, as several rows already do for GetDetailedData and the advertisement lookup. That would repeat the same "forward to the service" body about a dozen times in each window. The templated row keeps the tables readable and makes the two windows' rows symmetric. logIn, getUserInfo and the rows already implemented stay as they are.

There is also a small refactor. MainWindow::OpenModal builds a PopupWindow, fills a WindowPlacement with width and height, runs it modally and returns an empty string. The pop-up window now needs exactly the same thing to open the lot-detail page, so I am moving that body into a free function, RunModalPopup, declared next to PopupWindow. OpenModal will just delegate to it, and its behaviour should not change: same placement, same empty reply once the modal closes.

On edge cases, the pass-through name must match what the service expects, not the page's spelling. In the pop-up table, lowercase getQiHaoList forwards to "GetQiHaoList". In the main table the names already match the service calls, but I should double-check that none of them differ only in case. Whatever the pass-through does when the service is unreachable should give the page a sensible error rather than an empty string. I still need to check that in the service-row code.

For tests, the existing check that unbuilt rows answer the clear error uses getArticles. That method now goes to the service, so the test has to switch to a method that is still NotAvailable, and logIn fits. Ideally a further test would drive one pass-through row, such as getArticles, against a stub service and assert that the reply is forwarded unchanged. Another would confirm that OpenModal still returns an empty string after a modal run.